Several service functions are missing. A camera focus check captures an image but then throws it away unanalysed. Pages photographed while a USB key is inserted vanish silently instead of being read. The Bluetooth keypad cannot tell when audio is playing, though it may only connect while nothing plays. There is also no way to set the keypad address or have the device say its serial number.

Today `onImageReceived` checks `m_bCheckFocus`, clears it and returns, so the focus-check image reaches no analysis. It also returns early whenever `usbKeyPresent()` is true and `m_bReadingBookPage` is false. The book store that should take those pages does not exist yet, so the user hears the shutter and then nothing. I am renaming the flag to `m_bCheckFocusPending` to make clear it marks a request waiting for the next frame. When set, the frame goes to a new `onCheckCameraFocusImage(const cv::Mat&)`, and `checkCameraFocusImage()` arms the request. I am dropping the USB early return, so every page is read until book storage is real.

For the keypad I am adding a `std::atomic<bool> m_bAudioBusy`, because it is read from the Bluetooth keypad loop, outside the Qt thread. A `QTimer` started by `startAudioBusyWatch()` in `constructNormal` will update it, probably by polling playback state. The keypad loop still needs checking to confirm it honours the flag. I am also declaring `write_keypad_config` and `SaySN`. Tests should confirm three things: a pending focus request consumes exactly one frame and passes it to the focus analysis, a page is read with a USB key present, and the busy flag follows playback.